The simulated disk settings can make sector reads fail, but there is no way to make writes fail. I want a per-disk setting that lists sectors whose writes fail while reads of them still succeed, so the code can be tested on write errors.

Today DiskSettings carries badSectors, and DiskDevice::Read checks them through TouchesBadSector, returning ERROR_CRC on any overlap. Write only checks the bounds and then writes the image. I'm adding an unwritableSectors list next to badSectors and documenting the unwritable_sectors key in the header comment. The settings reader parses it the same way as bad_sectors, reporting its own problem text on malformed ranges. Write returns ERROR_IO_DEVICE before touching the image. I could copy TouchesBadSector for writes, but the sector overlap math is the same, so I'm turning it into Touches, which takes the list of ranges to check.

Writes that fail must leave the image untouched, and bad sectors must not block writes. The test should cover single sectors at both edges of a range, a multi-sector write that overlaps it, and a write to a bad-read sector that succeeds. It should then read an unwritable sector back and check that the old zeros are still there.